In the OpenType dialog, clicking the details button for a selected feature loads the feature file's text, but nothing is shown to the user. It should open the information viewer with that text, captioned "View details for: " plus the feature's name, and with the "View files" button hidden.

Right now TForm_opentype::D_sdetailsClick reports "No feature selected." when nothing is picked. Otherwise it reads the file and stores its contents in infotext, and then it just returns. A comment marks where the information viewer should appear; that viewer comes with the glyph information dialog, so this file needs the dlg_info header. The text is already in infotext, which is probably where the viewer reads it from. So the only missing step is a call to showdetailsdialog with the caption built earlier and false, so the "View files" button stays hidden. I won't build a separate viewer here, because the existing dialog already shows exactly this kind of text.

In the test I queue a modal handler that casts the form to Tform_info. It should check that the caption reads "View details for: crlf", that D_info holds the file text with its CRLF line endings untouched, and that hview is not visible. After the click, the test asserts that the handler actually ran and that infotext still matches the file.